The arrears logic counts a month as owed whenever some fee item for it has no payment. It does this even when nothing is actually due. A child with no items in their list shows open months. So does a child whose items all come to 0. In absence mode, a month holding only a refund item shows as open too. Months before the kindergarten started using the program are also reported, because the configured start month is ignored. Notices and the fee screen therefore ask parents for money they don't owe. A month should count as owed only when its computed amount is above zero and it falls on or after the start month.

Today `openMonths(db, xh, today, presenceMode)` takes only the presence flag. It walks the months from January, or from the entry month if the child entered this year, up to the month before `today`. It returns empty for January or when there are no fee items at all. It marks a month open when the month has no payment row, or when some item applicable to the child is unpaid. That is a bookkeeping test and never looks at money. So a month with no payment row is open even when the child's item list is empty. In absence mode, a lone refund item also opens the month.

The notice code already half-knows this. For each month from `openMonths` it calls `compute_month_fees` and skips those with `due <= Money()`. So the real rule, "owing means more than zero", lives in one caller only. Every other consumer of `openMonths` gets the looser answer. I'd rather the rule sit in the place that decides openness. I'll add an `owedMonths` that keeps each month's `FeeComputation`, so the notice doesn't compute it twice. `openMonths` becomes a thin projection of `owedMonths` to month numbers. I'll wrap the reads in a `ReadTransaction` so the rows and the computations come from one state of the data.

To compute fees I need the full `fees::FeeSettings`, not just `presenceMode`. That settings object also carries the start month. So the signature changes to `(db, settings, xh, today)`. Before scanning, I advance `start` past every month for which `fees::beforeStart` holds. This loop is bounded by `m - 1`, which means a start month in the current month or in a later year leaves nothing to examine. A start in an earlier year leaves the whole range intact.

The notice builder has to follow. It should treat the current month as charged only if it is not before the start and not marked free, and only if due is above zero. It should stop adding earlier months when the notice month itself is before the start. It should then take its earlier months from `owedMonths`. All other callers of `openMonths` need the new argument order; I still need to check them one by one.

In the test file, a `mode(bool)` helper builds settings with only `presenceMode` set and no start. Because openness now depends on a real amount, the test children need attendance data. I'll fill `days` with 21 for every month in `addChild` so the childcare fee comes out in full. Without that, presence mode probably yields a zero fee and the existing expectations would silently change.

The tests should pin down several cases. A child with an empty item list owes nothing. Once `sfje` is set to 0 for every item, the standard child goes from January to April open to nothing, and deleting all items also gives nothing. A refund-only month is never owed, in either mode. For that test I also set `a3=4`, probably so April carries absences that give the refund an amount to work with. A table-driven start-month test fixes `today` at 2015-05-20 and checks five cases. With no start month, January to April are owed. Starting in March gives 3 and 4. Starting the previous September gives all four. Starting this month or next year gives none. The existing cases should keep their results once they pass `mode(true)`: deletion reopening a month, the free-month marker, partial payments and the entry-date ranges.